The unlock, change-password, entry and bulk-type dialogs each take the whole App. That ties lock and dialog code to the main program's state. Each dialog should get only what it uses, plus a way to ask whether editing is allowed and to react when the lock may have closed.

Today the change-password dialog holds an App& and reaches into app.settings.passMode, app.masterPassword, app.dirty, app.editingAllowed() and hideRevealedPasswordsIfLocked(app). The bulk-type dialog does much the same, and it also takes app.listView and *app.table. So the lock header's neighbours have to include app_state_win.h and relock_win.h, which couples them to the whole program.

I'll narrow each dialog to references for the data it edits. The two lock behaviours go in as std::function callbacks. Dialogs that only check the lock take one editingAllowed function. Change-password needs both the check and the "may have locked" reaction, so I'm putting a small struct with those two functions in the lock-state header, next to editingAllowed and kLockedMeanwhileMessage. That needs <functional>.

I considered an abstract interface, but plain functions are lighter, and the main window can build them as lambdas over App. Those lambdas capture App by reference, and the dialogs are modal, so the lifetimes hold.

The main window's command handler has to build these hooks and pass the narrowed arguments. Bulk-type no longer gets listView from App, so it has to look up IDC_LIST_VIEW on its owner window.

Tests should pin down the behaviour when the lock closes mid-dialog. The locked-meanwhile message must still show and nothing may be applied. Switching pass mode off must still call the hide hook.